The picture readers tell an allocator the picture's full size only when they ask for a reduction, and each allocator that needs it keeps its own copy, with zero meaning "nobody asked". So the full size, the maximum check and the placement of a reduced picture all depend on whether and when a reader asked. Every allocation should carry the decoded size and the full size together. EFF files should be read reduced and refused by their full size before decoding, just as JPEG files are. Readers should also stop repeating the same opening and checking code.

Today `IPictureAllocator::Allocate` takes only a width and a height, and these are the size decoded. The full size reaches an allocator only through `Reduction`, so `CStreamingPictureAllocator` and `CBoxedPictureBuffers` each store `m_fullWidth` and `m_fullHeight` there. A zero means no reader offered a reduction. `PictureSize` and `Place` then choose between the stored full size and the decoded one. `CMaximumAllocator` has an `m_judged` flag so that it judges only once, either in `Reduction` or in `Allocate`. The EFF reader has its own `CFullSizeMaximumAllocator`, which copies that maximum logic and depends on a public `full` field being set once the frame is known. `ReductionBetween` exists to recover a reduction from two sizes. That only makes sense while the sizes travel separately.

The root cause is that the full size is a fact of the decode, yet it travels as a side effect of an optional call. For the JPEG path that decodes as stored and then turns the pixels upright, the final `Allocate` gets the upright decoded size. Any full size the allocator knows came from the earlier `Reduction` call, made with upright dimensions. These happen to line up, but nothing ties them together.

I want the decoder to state both sizes at the moment it allocates. A small `DecodedSize` struct holds width, height, fullWidth and fullHeight, in a new `PictureReduction.h`. That header also takes `IsDecodeReduction`, so `ReductionBetween` can leave this header. `Allocate` and the row sinks' `OnSize` take that struct. A non-virtual `Allocate(width, height)` overload wraps `DecodedSize::Full`, so readers that never reduce stay as they are. Each override needs `using IPictureAllocator::Allocate` so the overload is not hidden.

With the full size in the struct, the allocators drop their side state. `CStreamingPictureAllocator` keeps one `m_size`. `CBufferPictureAllocator` records `fullWidth` and `fullHeight`, which lets `CBoxedPictureBuffers::Place` use them directly. `CMaximumAllocator` can drop `m_judged`: it judges in `Reduction` as soon as a reduction is offered, and probably again on the full size in `Allocate`. Judging the same full size twice is harmless. Rebuilding the full size from a reduction with `ReductionBetween` would be the alternative the code suggests. I reject it because a reader may decode larger than asked, up to full size, and the sizes may round.

The work reaches beyond the allocators. `ReadWithLibrary` passes `info.width` and `info.height` as the full size. The as-stored path has to turn the full size upright with `UprightSize`, just as it turns the decoded size, so a 90-degree orientation swaps both. `DecodeInChunks` no longer needs the width argument. The EFF reader drops its wrapper and decodes through `CMaximumAllocator`. It gives a reduction callback to `DecodeInChunks`, and any value `IsDecodeReduction` rejects falls back to 1. The reading bodies share `GuardedFileRead`, which runs the checks, opens the file, and on an opening failure returns its code with the target left unchanged. `CheckScaledRead` gathers the scaled readers' null checks. All other implementers of `OnSize` and `Allocate` still need a look.

Tests should pin a few behaviours. A reduced JPEG read through the streaming allocator reports the full `PictureSize`. A turned JPEG decoded reduced reports swapped full dimensions. A picture refused by the maximum reports its full size in `size`, and the scaled read still gives a scale of 1.0. A reader that never offers a reduction yields a full size equal to the decoded size. An EFF picture read into a small box decodes reduced and is placed as its full picture would be. A missing file returns the opening code.